When I drive the car and then load a saved log, the trip panel keeps counting from the drive. It shows the distance I just covered and the drive's time instead of the log's. A loaded log plays from its own beginning, so the trip should start there too: the distance should go back to 0.00 m and the time should follow the log's own clock from its start. Without that, the panel misreports what is on screen during a replay, and comparing runs from logs is unreliable.

The trip panel's distance and time are probably accumulated across frames and reset only at certain points, such as a new drive or a land change. Loading a log through `Models().LoadLog` switches the replay into `kReplayPlaying`, but nothing ties that moment to the trip. The earlier drive's distance carries over, and so does its time. I don't yet know where the reset belongs. It could sit in the load path itself or in the step where playback begins, and I need to look at how the trip state is kept. Tying it to the load, not to every frame that is in playback, avoids wiping the trip mid-replay. The time should also come from the log rather than being forced to zero, because the log carries its own clock.

The test has to build a real log first. It lets the car settle for 60 frames, records 30 frames at rest, stops, and saves with `SaveLog` to a scratch file. Then it holds Up for 150 frames. Before loading, it checks that the speed panel's trip line reads more than 2 m, so that a later 0.00 m means a reset and not a car that never moved.

After loading and running two frames, the test pins three things. The replay state is playing. The line after the speed line reads exactly "Trip 0.00 m", and the line after that shows a time under 60/30 + 1 seconds. That bound is loose on purpose: it allows the log's start offset plus two frames, but it fails if the drive's time survives the load. The test removes the scratch log afterwards.